Resize is documented so that any width or height of 0 or less leaves a 0 x 0 bitmap. That throws away the other dimension, which callers may need, for example for layout. A degenerate resize should keep the requested sizes, with negative values taken as 0, and the documentation should say exactly that.

The comment on Resize promises that a width or height <= 0 leaves an empty 0 x 0 bitmap whose clip fields keep their values. So a request for 0 x 5 reports a width and height of zero, and a caller can no longer tell what was asked for. The documentation needs to match the wanted result: no pixels are allocated, but the sizes are stored, and negatives are taken as 0. Then 0 x 5 stays 0 x 5, -3 x 5 becomes 0 x 5, and -3 x -3 becomes 0 x 0. The clip fields still keep their values.

I keep the failure path as it is. A size beyond MaxSide or MaxPixels still throws std::length_error, an allocation failure still throws std::bad_alloc, and either way the bitmap is left 0 x 0. The comment's "never with a size and no pixels" then applies only to those errors, because the degenerate case now legitimately has a size and no pixels. I need to check the Resize body so that it stores the clamped sizes instead of zeroing them. I also need to check that anything reading width or height copes with a zero-area bitmap that has a nonzero side. Tests should cover 0 x 5, -3 x 5, both sides negative, clip fields left unchanged, and an oversized request still ending 0 x 0.